The test that feeds hostile file and directory forms to every operation only covers forms that climb out of the roots or name an absolute path, always with a samples directory configured. It misses three cases. With no samples directory set, an absolute part must still be refused, and the "Directory not writable" message must name the path without a leading "\". A NUL with no climb must be refused. A drive-name form like "C:secret" must be refused too. Each of these must be refused by its name alone, even when a file under the cut or drive-relative name really exists.

Today `forms` pairs each hostile form with one flag, `absolute`, and every run uses the default environment, so the samples directory is always set. The browse answer for an absolute form, `insideSamples`, is built once before the loop from `windowsPath(samples)` plus a "\". The NUL forms all start with `climb`, so if one were let through, it would fall on the secret outside the roots and fail anyway. Nothing shows that a NUL or a ":" is refused for itself rather than because the shortened name is missing.

To make that visible, I plant copies of the secret inside each root the operations resolve against: the samples directory, `samples + "/hello"`, and `dir / "doc"`. Each root gets a copy under "secret" and one under "C:secret", as both s.txt and s.qcf. On a system where ":" is an ordinary name byte, "C:secret" is just a folder. With the copies in place, a form that a cut at the NUL or a drive prefix turns into "secret/s.txt" would really reach a file. Only a refusal keyed on the name passes the test. These files are written before `before = snapshot(...)`, so the final comparison still checks only that no operation wrote anything new.

For the missing samples directory, I add a third member `noSamplesRoot`, defaulted to false so the existing entries keep their two-field form. I add absolute forms (Unix and Windows spelling) with it set. Each run then gets a map `{{"SAMPLE_ROOT", samplesRoot}}`, empty when the flag is set. `post` and `path` probably need an overload that takes such a map, and I still need to check that SAMPLE_ROOT is the variable that fills `globalConfig.samplesDir`. Running every form through the map keeps the runs uniform. For the ordinary forms it just repeats the samples path.

The browse message is where the empty root matters. In `handleBrowse`, the project path is built as `samplesDir + "\\" + part`. With an empty `samplesDir` it begins with "\", which names a path from the drive root rather than one relative to the working directory. So the other side of this work strips leading backslashes in that case, through a helper used for both the refusal message and message 41. The expected text must follow suit. I build `insideSamples` inside the loop from `windowsPath(samplesRoot)`, adding the "\" only when a root is set. This keeps it a prefix check on `answerStart`, as before.

The new NUL forms are "NAME%00.htm" and "NAME%00x" with no climb, and the drive form is "C:NAME". They are relative, so browse must answer "Cannot start" and the viewer and pdf operations must answer "File not found" or "Document not found". Copyprj must still report the copy it makes of hello.qcf without writing the hostile directory, including in the "none;" variant.

The test should pin down several things. Every operation refuses these forms with the expected answer prefix. The refusal holds even though the cut or drive-relative name exists inside the roots. With no samples directory, the browse message carries no leading separator. And the snapshot of the tree is unchanged afterwards.